vq5100ctl still drives the instrument through its own separate session-operations layer, while the main window goes through the session line. That leaves two ways of tuning and waiting on the link. The command-line tool should run the line the same way the window does, through the one shared layer, so neither program reaches the link directly. The link also carries pass-through shims that exist only for the window. They should go, with callers using the link's parts.

Today SessionLine serves only the window. It forwards the confirmation-poll progress through uclVqif::setConfirmPollProgress, which is one of a block of shims on the link marked as still called by the window. vq5100ctl has a separate operations wrapper that does the tuning, the port check, the probe and reply waits, the event pump and the last reply. I am folding those into SessionLine so both programs hold the same object. Keeping two wrappers over one link would let their timing rules drift apart.

I add a LinkTuning struct and a tune method. tune sets the serial log, sets the failure report only when one is given, and sets probe-at-once, retry and timeout. The pauses are optional: when present, the same value goes to both the confirmation-poll pause and the power-off pause. I also add portOpen, pumpWhile and lastReply. probeLimit is one probe round (kTickInterval times kProbeTicksLimit plus 2) per try, plus the timeout. replyLimit is the timeout times retry plus 1. Because I drop the shims from uclVqif, onConfirmPoll has to call operations().setPollProgress, and InstrumentReads has to use reads(), operations(), calibration(), dumps() and binaryDump(). The moved test should check that both limits follow the tuning for several retry and timeout pairs, including retry 0. It should also check that a tuned bench connects.